The vehicle card register tests seed a damaged register by opening the file directly with plain SQLite. That only works for the file engine, so the vehicle card and history selector tests run against the file engine alone. The same tests should also run against the server engine, so that orphaned company, ambit and history rows are checked on every engine the program supports.

Today the fixture's runSql opens `path` with sqlite3_open on a separate connection and runs the deletes of the regazi, regprv and storia rows. It relies on SQLite leaving foreign keys off by default, so the rows the vehicles point to can vanish. This ties the fixture to an SQLite file. On the server engine the locator is a URI and there is no raw handle to open. That is probably why the selector suite is instantiated only for TestEngine::File. The natural fix is a shared helper beside newRegisterLocator that opens the locator through EngineDatabase. It switches relations off the way each engine allows for the life of that connection; on the server that is session_replication_role = replica, which needs a superuser. Then it runs the statements. I'd rather do that than extend runSql inside this fixture, because other test files also hand-roll raw sqlite3 calls and deserve one place for it.

With that in place the sqlite3 include and runSql can go. The three deletes become one string joined into a single execution, with the quiet chassis spliced in. The selector test's empty-register case can run through the connection's own engineDatabase, because deleting storia before bus breaks no relation. Its instantiation can then use testEngines(). Tests should show that the orphan vehicle and the vehicle with no history still list correctly on every engine.